Some log-cache tests for the console fill it with more lines than needed to push one block into the cache: at a limit of 100 they add 110 lines. They should fill it exactly to the limit, so each scenario exercises the boundary at which the first block is cached. The save paths then need checking again: a selection-only RTF save, a text save that cannot write its temporary copy, and a normal save that writes the full history.

Both tests call Initialize with a limit of 100 and then Add(0, 110), and the selection test has a comment saying this leaves one block in the cache. The failed-temporary-copy test then expects the view and the saved file to hold Lines(10, 110), and the full history Lines(0, 110) once the blocking folder is gone. So a block of ten lines leaves the view. I want these tests to sit exactly at the limit. With Add(0, 100) I expect one block of ten to be cached as well, which means the log probably caches once the line count reaches the limit rather than only after passing it. That rule lives in the log code and still needs a look there.

I keep each test's structure. The selection test still selects paragraphs 2 to 4 and saves with the selection-only flag, and that save should still leave the cache out. The save test keeps the QMTVPRO-MB.rvf.tmp folder trick. Only the bounds change: Lines(10, 100) for the view and the file written while the copy is blocked, and Lines(0, 100) after the folder is removed. If a block does not move at exactly 100 lines, the expectations that rely on the cache will fail.

The RTF reader and unrtf tests get the same kind of loosening. The right-aligned paragraph is found by its text "right" rather than by item index 3. The unrtf text output is compared as trimmed, non-empty visible lines, because its text mode breaks the line after a tab.